The "Standard Views" submenu's own menu entry has no object name, while the menu itself and its per-view actions can be identified. UI tests and automation that look up actions by name cannot locate the submenu entry. It should be identifiable the same way.

In createActions, standardViewsMenu is created as a QMenu and named "menuStandard_Views". When the submenu is inserted into a parent menu or toolbar, Qt exposes it through its menuAction(), and that QAction carries no object name. Anything that finds actions by objectName, probably tests or scripted UI checks, can find the QMenu but not the entry that opens it. The fix is to give menuAction() its own name, "actionStandard_Views", following the existing action/menu prefix convention. I name the action rather than changing the menu's name so that lookups of "menuStandard_Views" keep working. The connect call for captionRenderTimer in the constructor only gets reformatted and behaves the same.

A test should find a QAction named "actionStandard_Views" among the window's actions and check that its menu() is the menu named "menuStandard_Views". Callers that search for the action by name still need checking so they use the new name.